The grid widget can crash while it updates its cells. A cell's update may call back into the application, for example a ticker finishing a cycle, and that callback may delete the whole grid or clear, refill or remove its rows. The grid keeps walking rows and cells it had already picked up, and reads its own members after it is gone. The grid's update should survive whatever a cell's callback does. It should stop cleanly when the grid is deleted or its rows change, and must never touch freed memory. It should also behave just like the grid's process handling, which has the same exposure.

Today WM_GRID::update calls the base update, then the scroll bar's update. If the top row is fixed and scrolled away, it caches rows[0] in a local r0 and updates each of its cells. It then walks the visible rows from first_visible_row to last_visible_row, caching each row in gr and updating its cells, and ends with check_scroll. Every cell update can reach a callback. If that callback deletes the grid, every later read of rows, row_count, scroll_bar or the cached row pointer uses freed memory. If it calls clear, reset_rows, set_cell or remove_child, the cached r0 or gr may point at a freed GRID_ROW, and its cells array may have been replaced.

I am treating process and update the same way, and also guarding the dialog, list box, menu, table and scroll bar callbacks that can tear things down. For this file there are two kinds of damage, and I handle each separately. Deletion of the grid itself I catch with a WM_DELETION_GUARD on deleted_flag that sets a local gone. After the base update, after the scroll bar, and after each cell call, I return immediately if gone is set, touching no member. Changes to the rows I catch with a row_epoch counter. I bump it in clear, in reset_rows, in set_cell before it reads rows[row], and in remove_child when it nulls a cell. update takes a snapshot of the counter before walking, and every loop condition checks that it still matches. I also stop caching row pointers and re-index rows[r] on each step, so nothing of a row is read once the epoch has moved.

Re-checking only r < row_count, which is what process did before it got the epoch checks, is not enough. A clear followed by a refill can leave the count the same while every row is new, so the old row pointer dangles anyway. Copying the cell pointers up front does not help either, because the cells themselves can be destroyed. Deferring destruction until the walk finishes would reach far beyond this widget. The counter is cheap and catches any change to the row structure, even when the count looks unchanged.

A few edge cases matter. A nonzero result still stops the walk as before. When the epoch changes but the grid survives, the walk ends early without reading the stale row, and check_scroll still runs, since the grid is valid and its layout may need fixing. When the grid is gone, check_scroll is skipped. remove_child bumps the epoch even though it only nulls one slot; that is conservative, since the calling loop has no way to tell which cell went. The row_epoch member itself belongs in the grid's header, and process gets the same epoch checks.

A test should build a grid whose cell update deletes the grid, and check under a memory checker that nothing is read afterwards. Further tests should have cells that clear the grid, call reset_rows, or refill it to the same row count during update, and check that no later cell of the old rows is updated. A plain grid with a fixed top row scrolled away should still update every fixed and visible cell and return the first nonzero result.